The Win32 file tests check the host's file and folder behaviour only one case at a time, and nothing makes sure the Windows host and the POSIX host behave the same way. I want the Win32 host held to the same shared contract the POSIX host is checked against. That way a difference between the two platforms shows up as a failing test, not as a surprise in the field.

Today this test file includes the file utilities from the platform directory, and its tests each poke at one Win32 behaviour, such as the temp path or which paths may be created for writing. Elsewhere the file helpers are moving to formlib, so the include has to follow. A shared contract checker is also arriving in a support header, and the POSIX host test calls it with a folder under a fake C: drive and sharing enforcement turned off. The Win32 side should run the same checker against the real host. I do not want to copy the POSIX assertions here, because two copies would drift apart.

On Win32 I make a real host with CreateHost(0, nullptr) and take a folder from MakeScratchFolder("contract"). For the drive root I take the folder's first three characters, which is probably something like "C:\". That assumes the scratch folder is on a lettered drive and not a UNC path, so the scratch helper is worth a look. I leave sharing enforcement at its default, since real Windows does enforce it. The later loop over device and pipe paths only gets reformatted.